On screens with two device pixels to the pixel, the pictures on the explanation pages look soft. They are drawn only at the file's own pixel size and then stretched to fill their frames. Each picture should also be drawable at twice the file's size, as the same drawing made finer, so it stays crisp on high-density displays. At one device pixel to the pixel it must match the original image files.

Today drawDragPicture builds a Sketch with a 142 by 170 frame and file size, draws in frame pixels on a canvas Fine times larger, and reduces the result to the file size. The picture it embeds comes from the same fixed size: the bar arrow from drawBarArrow() at its default scale. I give each page's draw function a scale parameter and pass it into Sketch, which multiplies the file size by it. The painter keeps working in frame coordinates, so none of the drawing code has to change. I also thread scale into drawBarArrow here and into ringPointer for the click picture. Otherwise those embedded images would stay coarse and get stretched inside a finer picture.

The click, conversion and paste pictures get the same signature change. Callers of these functions still need a look so they pass the scale they want. Scaling the file size seems better than raising Fine, because the output size is what changes, not the supersampling. The test should pin down that at scale 1 each page picture has devicePixelRatio 1.0. It should also check the file size and that the picture equals the matching resource image pixel for pixel, so the 1x output stays the drawing made for that size and is not a reduced 2x one.